The topic chooser turns every file in the topics folder into its own list entry and keeps a second copy of the names. A folder of thousands of topics makes it needlessly heavy. It should list the names cheaply, keep the chosen topic selected across refreshes, and remain a list that only chooses.

Right now `themenAuffrischen` reads `Dateiliste` and compares the result with `gelistet_`. If they differ, it clears the `QListWidget`, adds every name as a `QListWidgetItem`, keeps `gelistet_` as a second copy, and restores the old selection through `findItems`. So each name is held twice, and each one also gets an item object of its own.

I'll replace the widget with a `QListView` backed by a `QStringListModel`. The model then becomes the only copy, and the refresh compares against its `stringList()`. The selection comes back through `indexOf` on the new names. If the chosen file has disappeared, nothing gets selected, and `gewaehlteDatei` returns an empty string from the invalid `currentIndex()`.

`QStringListModel` is editable by default, so I have to set `NoEditTriggers`. A test should press F2, type, then Tab, and confirm that the names and the selection stay unchanged.

Tests and the driver currently iterate `File1` items. I'll give them a plain accessor for the listed names, or have them walk the model.